The entry form's "FIND PLACE" needs an atlas of places and time zones, so the desktop program has to be given one. The existing form tests build their own copy of the program. They should share one construction with the new keyboard-driven FIND PLACE tests, and that construction should include the system atlas.

Right now this forms test file defines its own Program struct in an anonymous namespace. It holds a SettableClock, ScriptedDialogs, ScratchDataFiles and a Desktop built from Services alone. Desktop's constructor is about to take a const Atlas& as well, which it passes to the entry form, so that struct will no longer compile. I could patch it in place by adding a SystemAtlas member. But the new FIND PLACE test needs exactly the same program. Two copies would drift, so I'm moving the struct into a shared header in astrodesk::testing. That header carries the doubles, the SystemAtlas and Desktop, and this file includes it instead of shell_doubles.hpp and desktop.hpp.

Member order matters. The atlas must be declared before desktop so that it exists when desktop takes a reference to it. main also has to build a SystemAtlas and hand it to Desktop. Since these tests use the real system atlas, the existing form tests should still behave as before. The new test should check that a typed place and local time produce the right Greenwich birth.